The shutdown test in this file gives the process a fixed five seconds to end once the application has been told to terminate, and kills it with SIGALRM otherwise. On a heavily loaded CI machine, especially under sanitizers, the process can simply wait for a processor longer than that and be killed even though nothing is wrong. The timeout should count only the time the process actually had to run, so load does not cause false failures. It should still catch a real hang, and it should still have an absolute upper bound. A hang should be reported as a clear failure of its own.

Today the fixture calls ::alarm(kEndSeconds) with kEndSeconds at 5 just before building the AppDelegate and calling applicationWillTerminate. That is wall-clock time. If the process is descheduled for long stretches, the alarm fires and the default SIGALRM action kills it. The failure then looks like a signal death, not one of the test's own exit codes such as kNotReached, and it happens whether or not shutdown was actually stuck. The five seconds was meant to allow for sanitizers and a loaded machine, but no fixed number can do both.

Linux keeps per-thread scheduler accounting in /proc/self/task/<tid>/schedstat. Its second field is the total time the thread waited on a run queue. If I subtract that waiting from elapsed wall time, I get roughly the time the process could have used. A process that is really stuck, blocked on a lock or a condition that never comes, does not sit on a run queue, so its waiting stops growing and the adjusted clock keeps running. That is the property I want. I also keep a hard ceiling, kEndTimeLoaded at 60 seconds, so a pathological load cannot stretch the test forever. The budget becomes a std::chrono::seconds kEndTime of 5.

The obvious alternative is to keep alarm and just raise the number. That trades false failures for slow detection of real hangs, and it still ignores load. Using CPU time, for example with a process CPU clock timer, is also wrong: a hung process uses almost no CPU, so the timer would never fire. So I watch from a detached pthread that sleeps 50 ms, reads the waits, and calls std::_Exit with a new code, kHung (4), after writing a short message with write(2). I use write because the watcher must not touch the stdio or iostream state that the ending process may be tearing down. It is a raw pthread rather than a std::thread so that nothing in the test has to join it. Creation failure goes through need(), so it exits with kNotReached.

Threads come and go during shutdown, so I cannot just sum the current schedstat files. A thread that ended takes its counter with it. I keep a map from thread id to the last queued value seen and add only increases to a running total. A thread seen for the first time contributes nothing on that first look, which is why the watcher looks once at the start. Its wait before that point is outside the window. Threads that live and die between two looks are missed. That only shortens the allowance, which is the conservative direction. Tid reuse within a look interval is unlikely, and the check that queued exceeds the old value guards against a drop. If /proc cannot be opened, the total stays where it was, and the function degrades to wall time with the ceiling.

The test expectations around exit codes probably need to accept or name kHung alongside the existing ones. Otherwise the shutdown test must still pass normally, since ending in time now just means the watcher never fires.